The processor finds a few parameters by ID string when it creates them and keeps raw pointers to them, which sit outside the parameter catalogue. Any parameter should be reachable straight from the catalogue by its ID. That keeps lookups cheap and checked, and gives one place to look.

Right now createParameters builds every KP_NewFloatParameter from orvalis::parameterCatalogue. It then calls getParameterByID for "HQ", "ESYNC" and "EEXT", which is a string search, and stores the results in hqParameter, syncParameter and extensionParameter behind a jassert. getDelaySwitches reads the sync and extension switches through those stored pointers. That gives a second source of truth beside the catalogue, and a typo in a string only shows up as a debug assertion. Because parameters are added in catalogue order, the host index of each one is orvalis::indexOf of its ParamId. So I'll add a parameter(ParamId) accessor that returns getParameters().getUnchecked at that index, drop the three cached members, and have getDelaySwitches read through parameter(). Its 0.5 thresholds stay as they are.

Other code also uses these pointers, at least the state writer's hqParameter. That needs to move to parameter(ParamId::hq), and the member declarations need to go from the header. I'll keep getParameterByID for string IDs from hosts and documents. A test should check that parameter(id) returns the same object as getParameterByID with that parameter's string ID, and that the delay switches still follow the sync and extension values.